When the explanation says the exact search proved a puzzle has no solution, it stops at the bare verdict. Users cannot see where the contradiction lies. The explanation, in both the text and the JSON output, should name the concrete obstruction that makes the puzzle unsolvable.

Today, when the exhaustive search finds no solution, the explain program prints only "the exact search shows the puzzle has no solution". The JSON carries only "verdict":"none". That is correct, but it tells the user nothing about where the puzzle goes wrong. The search probably already knows the failing structure, or can cheaply recover one. For the large test grid it is a group of islands seeded by the 2 at (1,17) plus three others, whose every possible outgoing bridge is forced empty. That means the group is cut off. I want that reason appended after a colon in the text line and exposed as a separate "reason" field next to "verdict" in the JSON. That way the verdict stays machine-checkable and the explanation stays additive.

The group description has to be deterministic. It should name an anchor island by value and coordinates and give a count of the other islands, so tests stay stable. The "several" case stays as it is. The test should pin the full text line and a prefix of the JSON reason for the no-solution puzzle.